The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others use two-space indentation, and trailing comments are padded differently from file to file. Long calls, such as the device format print and the Ogg callback setup in the playback measurement tool, are split in ways that don't match newer code. I'd like the whole tree reformatted in one pass to a single style with a wider line limit, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

The playback measurement file works correctly. Its layout just follows an older, narrower style. The parec argument vector is packed onto two long lines. The ov_callbacks initializer places its lambda on its own indented block after the opening brace. The fmt::print of the device format breaks after every few arguments. The std::any_of in measure_playback moves its lambda body to a separate line. The trailing comments on the Sampled members sit behind extra spaces. None of this is wrong, but it differs from how the rest of the project wants to look.

The root cause is that the tree was never run through the formatter under one agreed configuration. I can see this in the related sources. Some use two-space indentation, as in the musicgen helpers. Some close namespaces with two spaces before the comment. Many wrap expressions that would fit comfortably on one line at a wider limit, such as the PNG checksum write, the pixel index arithmetic and the BufferData call. I want one style across everything: four-space indentation, a single space before trailing comments, and a wider column limit so that short functions and calls collapse onto one line.

I could reformat only the lines that future changes touch. That would leave mixed styles in place for a long time, and every small edit would drag neighbouring reformatting into its review. A single sweep is noisier once but clean afterwards. Because it changes only whitespace and line breaks, it is easy to check. I will apply the formatter to every file, not just this one, so the others listed here get the same treatment in the same change.

I need to confirm that nothing semantic moves. In the args vector, the string literals and their order must stay exactly as they are. The formatter now lays the braced list out in aligned columns, which is cosmetic. The lambda in the ov_callbacks initializer keeps its body and the trailing nullptr arguments. The any_of predicate still compares against g - 150ms and g + 150ms. The trailing comments on the Sampled members contain non-ASCII characters such as Δ and the minus sign. The formatter may align them by bytes rather than by visible columns, so I should glance at that alignment and accept whatever the tool produces rather than hand-tweak it. Hand-tweaking would only be undone by the next run.

Beyond source files, the formatter configuration probably needs to reflect the chosen limit and comment spacing, so that running it again produces no further diff. That needs a look wherever the style settings live. Generated or vendored code, if any exists, should probably be left alone. I will check that the sweep does not reach into it.

No behaviour changes, so no new test asserts anything about output. What matters is that the project still builds and the existing tests pass unchanged. That includes the audio device test that compares position against elapsed time plus the larger of twice the period and ten milliseconds, and the GL buffer tests. The check worth pinning down is idempotence: running the formatter in check mode over the tree should report nothing after this change. Wiring such a check into the build would keep the style from drifting again.